Several source files each define their own small private wrapper that turns a C string key and a UTF-8 fallback text into QStrings before calling qor::Translate. The shortcut-properties form has one called T, the main form's files have more copies, and the desktop configuration dialog has one called translated that handles the key slightly differently. The result is duplicated code and inconsistency. Translation should be callable straight from string literals everywhere, with no per-file helpers. The shown titles, prompts and error messages, including the Cyrillic fallbacks, should come out exactly as they do now.

In this file an anonymous-namespace function T takes a key and a text as const char*. It wraps the key in QLatin1String, decodes the text with QString::fromUtf8, and hands both to qor::Translate. Every user-visible string goes through it: the window title in FillFromFile, the open-dialog caption and filter in bChooseOnClick, and the shortcut-write error text and title in btnOKOnClick. The same wrapper is copied into other files under the same name. The configuration dialog has a variant called translated that decodes the key with fromUtf8 rather than Latin-1. The helpers exist only because qor::Translate is probably typed on QStrings, so each caller adapts literals on its own.

I want qor::Translate itself to accept literals and do the conversion in one place. That probably means an overload taking const char* for both arguments, which still needs adding or checking in the qor header. Once it exists, I delete every wrapper and call qor::Translate directly. I'd rather not move T into a shared header. A one-letter name at namespace scope invites clashes, and a plain qor::Translate call reads as what it is.

The details that matter are these:
- The fallback texts here are Cyrillic ("Открытие файла", "Не удается записать ярлык.", "Код ошибки:", "Ошибка"), so the new overload must decode the text as UTF-8, never Latin-1.
- The keys look like plain ASCII, so Latin-1 and UTF-8 agree there, and the two old wrappers behaved the same.
- With both a QString and a const char* signature present, literal calls must resolve to the exact-match overload without ambiguity.
- Results concatenated with QStringLiteral or CrLf must still be QString.

A test should check three things: that a Cyrillic fallback comes back intact for an unknown key, that a known key gives the same translation through either overload, and that the error message still joins its parts with "\r\n".